Several source files for the graph panel each keep their own private copy of the same two small helpers. One reads an on/off switch value from the diagnos panel, and one sets a control's dimmed state there. The copies are identical today, but nothing keeps them identical. A fix to one, such as how a switch value is read, could silently miss the others. I want a single shared definition used by the view code, the cursor code and the cursor/zoom and plot-selection callbacks, with no change in how the panel behaves.

The view-mode code keeps three file-local helpers. Dim sets ATTR_DIMMED on a diagnos control. Show sets ATTR_VISIBLE. Switch reads an int through GetCtrlVal, starting from 0. SetViewMode relies on Dim and Switch heavily. It dims the plot tools and the combined-plot operands. It ties the red and black coordinate fields and their min/max buttons to the cursor switches and to PlotListCount() being above zero. It ties the difference fields to both cursors plus the difference switch. It also passes the switch values to SwitchRedCursor and SwitchBlackCursor.

The same Switch body appears in the cursor code, the cursor/zoom callback file and the plot-selection callback file. The cursor/zoom callback file also has its own Dim. Each copy sits in a file-local scope, an anonymous namespace in most of them. That is why they never collided, and also why they drifted into being duplicates.

My plan is to add a small header, display/diagnos_controls.h, declaring DiagnosDim and DiagnosSwitch. I'll put the definitions in a matching source file, since the helpers now have external linkage and must be defined exactly once. Each of the four files drops its local copies, includes the header, and calls the shared names.

I'm prefixing the names rather than keeping plain Dim and Switch for two reasons. Switch is too generic for a public name and sits next to SwitchRedCursor and SwitchZoomCursors, which are unrelated. The Diagnos prefix also says which panel the helpers act on. I considered making them inline functions in the header. That would work, but it pulls the UI library header into every includer. A plain declaration with a single definition keeps the header light. I still need to check that the new source file is added to the build.

Show stays local in the view file. It is the only user there, and moving it would widen the change for no gain. In the cursor code, ShowDifference still sets ATTR_DIMMED directly instead of calling the dim helper. That is equivalent, so I'll leave it as it is to keep the change a mechanical rename.

Behaviour must stay the same, so the shared DiagnosSwitch has to keep the exact semantics of the old copies. It initialises to 0, reads through GetCtrlVal on the diagnos handle, and returns the int. DiagnosDim has to pass the dimmed flag through unchanged. The call sites then read the same as before: flicker runs still dim SHOWLIMITS and PERCENT, and ZoomMode still checks X, then Y, then XY in that order. I also need to confirm no other file still defines a non-static Switch or Dim that could clash at link time. The old copies in anonymous namespaces were fine, but the view file's Dim and Switch sit at the top level of the file as far as I can tell. The new names avoid that clash anyway.

For tests, the useful checks are behavioural. Switching from standard to plot view should dim and undim the cursor fields according to the switch states and whether the plot list is empty. The difference fields should enable only when both cursors and the difference switch are on. The Y scale callback should still map an on switch to linear and off to log. A build check should confirm there are no duplicate or missing symbols.